Printing a report is slow because it writes a date for every ticket. Each date is formatted by re-reading the format pattern, and each local-time conversion may re-check the system's time-zone file. Reports should produce identical text, only faster.

Today FormatDate passes every valid date to QDate::toString with shortDateFormat, so the pattern is parsed again for each date. That is fine for one field but heavy across a report's worth of tickets. Our own format is dd/MM/yyyy, so I'll fill that case by hand: two digits of day, a slash, two of month, a slash, four of year, ten characters in all. I'll only do this when the year is between 1000 and 9999, where four digits are exact. Any other year or format goes to toString as before, and an invalid date still gives an empty string. A test should check that the hand-built text equals toString for single-digit days and months and for years at and just beyond 1000 and 9999.

When TZ is unset, the C library probably re-checks /etc/localtime on each conversion. Pointing TZ at ":/etc/localtime" should make it read the file once. I'll only set it when TZ is empty, so a user's zone is kept. Note that qEnvironmentVariableIsEmpty also treats a TZ that is set but empty as empty. I still need to check where this gets called at startup, before the first time conversion, and that tests changing TZ themselves still call tzset.